Clearing all statistics or all high scores can leave the files in a bad state if the program is killed partway through. The statistics file can end up missing, and the high-score file can end up empty without the note that it was cleared. A full clear should leave either the old file or the complete new one, never a gap. A failure to write should be reported to the user.

Today, ClearStatistics with no level calls DeleteStatisticsFile on statPath. It then deletes the uni file and relies on EnsureStatisticsFiles to recreate things. Between the delete and the recreate the main statistics file simply does not exist. ClearHiScores is worse: it deletes the scores file, lets EnsureStatisticsFiles rebuild the empty tables, and only then calls AppendSection to add the cleared marker. A kill anywhere in that run leaves either no file or empty tables with no mark, so the cleared state is lost or misread.

I want each clear to happen as a single replacement of the file. For high scores I build the cleared section text myself, a CRLF-framed kHiScoresClearedSection header with kHiScoresClearedKey=Y. I pass it as extra content to a renewing helper, so the fresh tables and the mark land together. For statistics the same helper renews the file with no extra text. If renewal fails, I show kMsgWriteErrorOnFile instead of silently carrying on. EnsureStatisticsFiles still runs afterwards; presumably it leaves an already-present file alone, which needs a check. The uni and overall files are still deleted as before. ShortenLog already writes a temp file and renames it, so it gains a NoteFileChange call before the rename, probably so other parts notice the file changed. A test should clear high scores and confirm the file holds both the empty tables and the marker. It should also confirm that a write failure shows the error message.